Cubes of sizes other than 4 give no way to see which row and column a cell is. The wanted outcome is a "use numbers" option that writes each cell's row and column in the 3D view and in the net once cells are wide enough on screen. That makes cells easy to identify and refer to.

TViewport3D wraps a TCubeGlWidget. It already forwards size, grid, palette and highlight to it, and it passes hover on as signals. It has no notion of cell labels. The GL widget is where the label painting belongs, since it owns the frame. So the viewport only needs to forward a show-numbers flag to FGlWidget, guarding against a null widget the way the other setters probably do. The window also needs to know how big a cell is on screen, to decide whether numbers can fit. For that I add LargestCellSide, which reuses the shared helper in cell_labels.h with FCubeView, FCubeSize, size() and FCameraDistance. That keeps the viewport and the GL widget on one geometry rule and avoids duplicating projection maths.

LargestCellSide returns nullopt when there is no GL widget or the viewport is hidden, so callers don't act on a meaningless size. The call has to be qualified as tevix::LargestCellSide because the member function shadows the free one. A test should check nullopt when the viewport is hidden, and that the size grows as the camera moves closer.